In the result grid, the only things I can choose are the current cell or a run of whole rows made with Shift or Ctrl. I cannot drag across a block of cells, or use Shift+arrows to mark one, and copy just those values. There is also no way to pick whole rows with the mouse by their row numbers. Ctrl+C either copies whole rows or the single current cell.

I want rectangular cell ranges, made by mouse drag, Shift+arrows or Shift+click, that copy as just their cells with no header line. I want whole-row choice from a row-number strip and from Shift+Space. Del should mark the rows a range covers.

Today the selection state is a set of row numbers, m_selected, plus an anchor row and an m_allSelected flag. currentMoved(int row) sees only the row, so Shift or Ctrl with a move can only grow or toggle whole rows. The column is thrown away. mark() highlights a row only when all rows are selected or more than one is. copy(kind, wholeRows) chooses between the selected rows and the current cell's value. There is no concept of a block of cells, and that is the gap.

I will keep m_selected as the whole-row set and add a separate Range: inclusive Left/Top/Right/Bottom, which counts as empty when Right < Left or Bottom < Top. I will also add an anchor column next to the anchor row. I considered folding everything into one rectangle, with whole rows as a range spanning all columns. That would blur the copy rule, because whole rows carry the header line and a range does not. Ctrl-toggled rows are also not contiguous. So two kinds it is.

currentMoved will take the column as well. With Shift and a valid anchor, it sets the range from anchor to current. A one-cell range collapses to empty, so a single cell still copies as its value. With Ctrl, any existing range turns into its rows, and the anchor row joins the set if the set was empty. selectedRows() returns the whole rows, or the range's rows, or the current row. That way Del on a range marks every row it covers. The copy flag becomes rowWhenOneCell, because "wholeRows" no longer names the choice. It only matters when nothing but the current cell is chosen.

The row strip is a separate widget in the grid. I connect its press and drag signals to stripPressed and stripDragged. The current cell moves when the strip is pressed, so I need an m_stripMove guard to keep currentMoved from wiping the strip's selection. An m_dragging flag tracks a mouse-down on a cell. A clearSelection() helper resets all three parts of the selection. It replaces the bare m_selected.clear() in setTarget, clearTarget and deleteSelected.

The test should cover these cases:
- A drag copies only its cells, with tabs escaped and NULL shown as \N.
- A drag marks only the cells inside it.
- Shift+arrows going up and right give a normalised range and the right selectedRows.
- Strip click plus Shift+click copies with the header.
- A single cell copies bare.
- Shift+Space copies the row whole.
- Del on a range gives one pending change per covered row.